When a destination is extracted without anything having been listed first, only record names and the whole-database name are recognised. Listing now also yields resource entries named by type code and ID, and picture entries with numbered names, so extracting to those names should produce the matching entry. A prefixed database name with an unexpected extension should still fall back to the first converted entry. Without this, extracting a resource or picture by name gives the wrong content.

Listing can now produce several converted entries, resource-named entries such as a type code plus four hex digits with a ".bin" extension, and numbered pictures. Extraction with no listing in progress (entryListed false) decides the entry from the destination's name alone. That lookup has to understand the same naming, or extraction disagrees with the listing. I want to pin the behaviour with a test, which I add next to the existing one where nothing is listed and the name decides. The test fills the state by hand: convertedEntriesPlanned set, a kDatabase ".txt" entry and a kNumbered ".jpg" entry with number 1, and resourceDatabase with keys "code" 0 to 3. The destinations sit directly in the test directory rather than in the Teile or Bilder folders, so the match probably works on the base name only.

The checks: code0002.bin holds the third record's raw bytes, which are empty in FourRecords, and code0001.bin holds "the middle one". That shows resource names map to the records whose keys they name. 00001.jpg picks the numbered entry. ORMIDAL_book.html uses the prefix with ".html", which no entry has, so it falls back to the first converted entry. Both go through the kind's converter, not as raw records. Their outputs are equal and match the expected concatenation.